Every VST2 test fixture plug-in spells out the same boilerplate on its own. Each one sets up the AEffect fields, answers the name, vendor, version and category queries, supplies the pass-through audio routine and the dummy parameter getter and setter, and defines the export macro. This fixture, the one whose editor asks for an empty size, carries a full copy. The copies can drift apart, and they make new fixtures tedious to write. The wanted outcome is that the fixtures share that common setup and each file keeps only what makes its fixture special, with host-visible behaviour left as it is.

Today this fixture's dispatch handles effGetEffectName and effGetProductString by copying "EmptySizeEditor", effGetVendorString by copying "VarniboxFixtures", effGetVstVersion by returning 2400 and effGetPlugCategory by returning kPlugCategEffect. Any other unknown opcode gets 0. VSTPluginMain fills every AEffect field by hand: the magic, a copying processReplacing used for both process slots, no-op parameter callbacks, 2 inputs and 2 outputs, the flags, the object, uniqueID 'Esz0' and version 1. The resizing, idle-resizing, late-latency and automating fixtures hold near-identical copies, with only the name, ID and sometimes the process routine or flags differing.

I'll move this into a shared Vst2Fixture.h header that the fixtures include in place of aeffectx.h. It provides EXPORT, an identity helper that dispatch's default branch calls with the opcode, ptr and the fixture's name, a constructor that takes the effect, object, dispatcher, process routine, flags and unique ID, and a shared pass-through routine. I'm passing the process routine and flags in rather than hard-coding them, because the late-latency fixture has its own processReplacing and no editor flag. Putting the identity answers in the default branch means a fixture's own cases still take priority. For example, the automating fixture keeps answering effGetParamName itself. The channel count is one thing I still need to check. The late-latency fixture used numChannels, so the constructor has to yield the same count for it, and 2 here. Otherwise that count has to become a parameter.

This file loses its string.h include, since no strcpy remains. Every other fixture gets the same edit. Fixtures that still copy strings themselves, like the automating one with effGetParamName, keep string.h. The idle-resizing fixture's stray (void) value moves up beside the other unused-parameter casts.

A test should confirm that the fixture still reports "EmptySizeEditor" as both its effect and product name, "VarniboxFixtures" as vendor, 2400 and the effect category. It should also check that the unique ID stays 'Esz0', that the editor flag is set, that audio passes through unchanged on two channels, and that effEditGetRect still returns 200 by 150.